Rows in the icon list panel are sized as the thumbnail width plus a fixed extra amount, whatever the row's text is. Long labels get cut off or spill past the row box. Short ones leave rows wider than needed and can force sideways scrolling. Each row should be exactly as wide as its box edges, thumbnail, gaps and text require, so typical lists fit without horizontal scrolling.

Right now `IconListPanel::rebuild` sets each item's size hint width to the thumbnail's logical width (`row.width` divided by the list's device pixel ratio, rounded up) plus a flat 100. That 100 is a guess meant to cover the box edges, the gaps and the label. It has no link to the actual text, so long labels don't fit and short ones waste space. The height part, the logical thumbnail height plus `row.rowHeight() - row.height`, is correct, and I'll leave it alone.

I'll measure the item's text with `m_list->fontMetrics().horizontalAdvance` and add it to the thumbnail width. A named constant will hold the fixed pixels the delegate spends: the box edges, the gap before the thumbnail, the gap between thumbnail and text, and room after. I need to check that these sum to what `RowDelegate::paint` actually uses. If the two drift apart, text is clipped or padding becomes uneven. The list's font has to match the one the delegate draws with, which also needs a look. Rows no wider than the list should still stretch across it, so the list's behaviour there is worth confirming. A test should check that the size hint width equals the margins plus the logical thumbnail width plus the text advance, at ratios 1 and 2, and with an empty label.